The line scanner keeps two nearly identical descriptions of the same thing. One private record of the per-byte line-end, `#` and `$` bits lives in the class. A second, file-local copy of it also carries a non-ASCII flag, and its fields are copied one by one into the class's record at the end of each read. The block size is written down separately from the UTF-8 checker's block size, and the two are only tied together by an assertion. I want one definition of the block marks and one source for the block size, so the two cannot drift apart.

Right now the scanner's source file has an anonymous-namespace `Masks` struct with `lineEnds`, `hashes`, `dollars` and `nonAscii`. A free function `MasksOf` fills it, with an SSE2 path and a scalar fallback. `Read` calls it, hands the block to `m_utf8.Block` when `nonAscii` is nonzero, and then rebuilds a `LineScanner::Marks` from the first three fields. The header separately hard-codes `kBlock = 64`. A `static_assert` at the top of the source file is the only thing keeping it equal to `Utf8Check::kBlock`. So there are two structs for one concept and two constants for one size. Anyone adding a field has to touch both structs and the copy in `Read`.

The cleanest fix is to make `Marks` the only struct and give it the `nonAscii` field. `MarksOf` becomes a private static member, so it can use `Marks` and `kBlock` without qualification. `Read` then returns the result of `MarksOf` unchanged. For the size, I define `kBlock` as `Utf8Check::kBlock` in the header, and the `static_assert` goes away because the equality holds by construction. I could keep a public free function returning the class's struct instead, but `Marks` is private. Making the helper a static member is the simplest way to let it name that type without exposing it.

The helpers `TopBits` and `Equal` are SSE2-only and should stay in the anonymous namespace. Because `MarksOf` is now a class member, it cannot sit inside that namespace. So the namespace has to close before `MarksOf` in both the SSE2 branch and the scalar branch, not after the `#endif`. Otherwise one configuration would fail to compile. Under SSE2, `nonAscii` is the top bits of the OR of all chunks rather than a true per-byte mask, while the scalar path sets one bit per byte. That difference is harmless because `Read` only tests it for nonzero. The comment on the field should say "nonzero when any byte is above 0x7F" rather than promise per-byte precision.

The header needs the new field, the static declaration, and `kBlock` tied to the checker's constant. The masks are 64-bit with one bit per byte, so `kBlock` now depends on `Utf8Check::kBlock` staying at most 64. Today that value is probably 64, since the old assertion held. A guard on that bound is worth considering. Callers of `Read` now also receive `nonAscii`. I should check that none of them build `Marks` positionally or depend on it having exactly three fields.

Tests should pin down a few things. The line-end, hash and dollar bits must be unchanged for ordinary blocks and for a short final block that gets copied into `tail`. The UTF-8 checker must still run only on blocks that contain a high byte, and `FirstInvalidUtf8` must still report the same position for invalid input. Both the SSE2 and scalar builds should be exercised if possible.